The tool keeps its own sector-0 journal and its own recognition of special-mode patterns, beside the ones the library now provides. When a run is killed in special mode, the next run refuses to read the card until the user restores sector 0 by hand. The tool should rely on the library's journal so the next run restores sector 0 itself and reads the card. A bare copy left by an older sdsmart should still be restorable with --restore-sector0. The tool's unit tests should stop covering the journal code it no longer owns.

Today this test file exercises the tool's own journal module in two places. The SectorPatterns test builds enter and leave patterns through a CSpecialMode2Cmd on a never-opened CUsbDrive, for several entry strings and for version 3 with its DE AD BE EF marker at byte 268. It checks ClassifySector against them and against near misses: a stray byte, an entry byte no longer mirrored, and half a marker. The TempDir test JournalSaveLoadRemoveAndLock covers JournalFileName, mode 0600 on the saved file, load and remove, and rejecting a truncated copy. It also covers one lock per device, released with its object, and a symlink sharing its node's journal. After that it checks ChooseStateDir.

The tool is moving to the library's journal, under interface/journal.h, and to EntrySector::Classify from smart/entry_sector.h. Acquisition no longer journals sector 0 itself; the library does it before writing a pattern and restores from it after a crash. The restore mode reads either the library's journal or a bare 512-byte legacy copy, under the card's acquisition lock. That leaves the tool's journal.h, Journal and ClassifySector with nothing to do, and the tests that include them cannot stay.

I could port these tests to the library's types, but that would mean testing library behaviour from the tool's unit tests. Pattern classification and the journal's storage, permissions and locking belong with the library's own tests. I still need to check that those tests cover the cases being dropped here: the version 3 marker, the near-miss sectors, truncated copies, per-device exclusion and link resolution. So I am removing the SectorPatterns test and its FromBulk helper outright. With them go the includes that only they needed: special_mode2_cmd.h, usb_drive.h, bulk.h and error.h, plus journal.h itself. The header comment loses the journal and its patterns and names the state directory instead.

The ChooseStateDir checks still belong to the tool. They confirm a nested directory is created and writable, and that a path under /proc/self that cannot exist yields an empty string. I am keeping them in the TempDir fixture under a name that describes what is left, StateDirectoryIsMadeOrRefused. The fixture's SetUp and the Dir member stay as they are.

The behaviour that matters end to end moves to the sandbox test. It becomes KilledRunIsRestoredByTheNextRun and now pins several steps. A run killed with --kill 10 leaves the library's journal, and sector 0 classifies as something other than OtherData. The next -H run passes, sector 0 is back to the original, and the journal is gone. Then a legacy copy written at LegacyJournalPath, with the library journal unlinked, makes a plain run refuse with exit 4. The refusal names "sdsmart --restore-sector0 /dev/sdx" and nothing is written to the card. --restore-sector0 then restores the card, and a differing copy is written over an ordinary sector 0 only with --force.

One edge case still needs a look. The old unit test asserted that a link shares the journal of its node. The sandbox builds CSectorJournal from "/dev/sdx" directly, so whether the library canonicalises device paths the same way should be checked. If it does not, a by-id path and a node path could miss each other's journal.